The test that checks a Russian user sees every message box in Russian does not cover one kind of box. When the user rewrites bank_.iks or AP22_keycard.info while a question box is still open, the keys are still made and registered. The success box should then end with the reason that file was left alone. That reason is never checked for being in Russian, and nothing checks that the user's own content survives. Both files should be covered: the full text of the last box should come from resources, and each file should keep what the user wrote.

Today the loop in ARussianUserReadsEveryBoxInRussian walks a table of failures. Each entry gets its own setup: a frozen folder, a loop under bank_.iks, a folder under the card, or a bank_.iks linked into a frozen folder. It then runs the server flow and checks that the last box contains the system error text when one is expected. Every case is a failure driven by the filesystem state before the run starts. None of them changes anything while the program waits on a question. That leaves out the success path where a file the tool wants to write was changed during the prompt, and the closing reason in that box is never checked against the Russian resources.

I'll add two cases, BankIksRewrittenWhileAsked and KeyCardInfoRewrittenWhileAsked. Neither expects an error, so the error value is 0, and both carry 1 in the last field like the linked bank_.iks case. Each one records the file that stays and the resource id of the step text that would have written it: 366 for bank_.iks and 365 for AP22_keycard.info. AP22_keycard.info also goes into the named list, next to the other file names, because the box now names it. I rewrite the file through a callback that RunFromServer runs while the question is open, rather than before the run. Writing it beforehand would only test the old-file path. The point is a change that happens between reading the file and writing it. I write in place so the path and file identity stay the same and only the content changes. WriteInPlace and the callback parameter of RunFromServer still need a look: RunFromServer may have to grow a std::function argument that its question handler invokes, and WriteInPlace may not exist yet. The other cases pass an empty callback, so they behave as before.

The expected text is built entirely from resources, so nothing in the check is hard-coded. The reason is string 540 formatted with the keys folder and the file name. The last box must equal string 214, a blank line, and then the step text formatted with that reason. Matching the whole box exactly, not just a substring, confirms that the step text and the reason are both in Russian and joined the way the program joins them. I also check that the file still reads "mine", so the tool really left the user's version in place and did not overwrite it after saying it would not.

The callback captures stays and keys by reference. That is fine because it is used within the same loop iteration. The frozen folder is still reset after the run. These cases never set it, so the frozen-skip logic does not touch them.

The test should pin down that both files produce their own step text with the shared reason, that the final box matches exactly, and that the user's content is untouched.